The reaction-table view and the section-properties view each carry their own full copy of the same behaviour: showing the chosen table grid, hiding the table when results are discarded, and printing the shown table on A4 across as many pages as its grid needs. The copies are nearly line for line alike, so a fix made to one view's printing or update path can quietly be missed in the other. I want both views to keep behaving exactly as they do now, with that shared screen and print behaviour living in one place they both use.

Right now CReactView derives straight from CScrollView and does everything itself. OnInitialUpdate sets a 100 by 100 MM_TEXT scroll size. OnUpdate and OnDraw call ShowTable, and OnDraw returns early when printing, because the grids are windows of their own. The printing path has five overrides. OnPreparePrinting switches the printer to A4 through SetupPrinterPaper into m_sizePage. OnBeginPrinting rebuilds the table, records m_nPrintedTable and sets the page count from m_printFit.Count. OnPrepareDC uses MM_LOMETRIC. OnPrint calls LoadPrintSettings and then PrintResultPage under the chosen table's title. OnEndPrinting restores the fit. CSectionPropertiesView has the same code almost to the character. The differences are small: it checks Grid(n).GetSafeHwnd() where the react view checks m_bNotCreated, and it reads m_nPropertiesTable where the react view reads m_nReactTable. That duplication is the problem to fix.

My plan is a common base, CResultView, in views/result_view.h, derived from CScrollView. It owns GetDocument, the initial scroll sizes, the update-then-ShowTable path, the printing-aware OnDraw, and the whole print sequence, along with m_sizePage, m_nPrintedTable, m_printFit and the bold font. The base asks each view five things through virtuals. ShowTable and ShownTable already exist in both views and only become overrides. ChosenTable gives the document's raw choice, which the title needs when no table can be printed. GridOf gives a printable grid or null, and TitleOf forwards to each view's static PrintTitle. I prefer a base class over a free helper that both views call. The MFC print hooks are virtual overrides on the view, so a helper would still leave five forwarding overrides in each class, and that is most of the duplication.

The per-view hooks have to reproduce today's guards exactly. For the reaction view, GridOf returns null unless 0 ≤ nTable < TABLE_COUNT and the grid has actually been created, so a negative ShownTable or an uncreated grid still gives the one-page frame-only printout. For the properties view, GridOf must check Slot(nTable) ≥ 0 before touching Grid, so an out-of-range index never reaches it, and then it checks GetSafeHwnd as before. ChosenTable returns -1 without a document, matching the old `!doc` branch. OnDraw in each view still sets its global pointer and then defers to the base. I need to confirm that the base's OnDraw keeps skipping drawing when printing and otherwise calls ShowTable. The properties view's OnCreate now chains to CResultView::OnCreate, and both OnSize overrides chain to the base.

The bar handler in CReactBar gets the same treatment. Its hand-written BN_CLICKED decode and search through kTableIds becomes a call to a shared ClickedButton helper taking the id table and TABLE_COUNT, returning the index or a negative value. I should check that the helper keeps the BN_CLICKED test, so other notifications still fall through to CDialogBar::WindowProc.

Beyond the two views, the headers lose their gdi, view, tablegrid and result_grid includes in favour of result_view.h. That header has to pull in whatever CTableGrid and the print fit need. IMPLEMENT_DYNCREATE in each view must name CResultView as the parent so that runtime-class checks still walk up correctly. The project files need the new source added. Any other view with this same pattern is a candidate to move later, but this change is about these two.

Tests should pin down behaviour, not structure. Printing with no results gives exactly one page titled for the chosen table. Printing a shown table gives the page count from the fit. A non-A4 printer is switched once. Discarding results hides the grid on update. Clicking each reaction-bar button selects the matching index. A click on an unknown id, or a non-click notification, is passed on to CDialogBar::WindowProc.